Pages such as channels and banks reach into the whole main window for the document, the radio link, the message host and the language-applied notice. In the same way, the window keeps one hard-coded list of control names that every transfer disables and re-enables afterwards. This ties every page to the shell and makes it fragile when a control is renamed or added. The pages should depend only on a narrow shared context, and each page should mark its own controls as off during a transfer. The settings tests must keep checking language switching and busy-transfer behaviour under this arrangement.

This file is the settings-pages test. Today it spies on MainWindow::languageApplied in three tests. In resetsDoNothingWhileBusy it also pokes the link's state directly: it sets transferBusy to 9, clicks Set_Mode_Clear and SETTING_RESET, then sets it back to 0. Both habits depend on the old shape. The language signal now lives on the Workspace that the main window creates and hands to the pages, and the settings model's languageChanged is forwarded there. The link's raw state member is probably no longer how callers reach port settings, because loadMainWindow now goes through portSettings(). Whether a state member with transferBusy still exists needs a look.

For the spies, I point each QSignalSpy at the window's workspace() and Workspace::languageApplied. The counts the tests already assert stay valid, since the same languageChanged connection drives the signal. For the busy case, I want the test to show a transfer that is really in progress rather than a counter it sets by hand. A scoped helper, test::OtherTransfer, built from the link and the window, marks a foreign transfer for the duration of a block. Because it clears when the block ends, the assertion afterwards runs with the link idle again. It also cannot leak a busy state into later tests if a click asserts midway. The helper's exact semantics, whether it disables the controls too, should be checked in the test support code.

The test still pins down the same things. Choosing a language from the list emits the signal once and rebuilds the lists. Applying the same language twice rebuilds nothing and emits nothing. A radio read that finds Japanese emits exactly once. Both reset buttons leave Key position 7 at 9 while another transfer owns the link.